The check of an image a crash interrupted lives inside a single test file, so no other test can use it. Other tests that interrupt writes need the same judgement: fsck.fat may report nothing, or only orphaned clusters and differing FATs. Everything else counts as damage.

Today FsckComplaint is a free function in one test source. It runs Fsck on the image, with fsck.fat -n. When the exit code is nonzero, it goes through the output line by line and blanks any line that starts with a known harmless prefix. Those are the tool's banner, "Reclaimed ", the notice that the FATs differ but appear intact, "  Using first FAT.", "Leaving filesystem unchanged.", and lines that start with the image path. On the first line left over, it returns the whole output. Otherwise it returns an empty string. Fsck and RunPeer already sit in this shared header, so I am moving the function next to them and marking it inline so that several test units can include it. That is better than copying it or making a new file for one helper.

The header needs <sstream> for std::istringstream. The old definition has to be deleted from the test file, or the two would clash there. The behaviour stays exactly the same. Existing crash tests are the check: they should still pass unchanged, and a clean image should still give an empty result.